Continuous distributions don't run on sedimentation-equilibrium data. The ls-g*(s) models on such data pop the "not implemented for sed eq data" warning at every evaluation of a refinement. Equilibrium analyses should run. The warning should show once per run, or once when a refinement starts.

In RunContiSed, the ls-g*(s) check on equilibrium data calls Message on every invocation. A refinement calls RunContiSed repeatedly as inner runs, so the user gets the same exclamation box at every step. Now that equilibrium data are meant to be analysed with equilibrium kernels, it matters: KernelModelAvailable stops refusing bEquilibriumMode, SetupKernelPoint gets an Equilibrium kind with a buoyant mass, and the grid check against fit limits is skipped because no boundary moves. I'm moving the condition and message into WarnLsgOnEquilibriumData. I'm not suppressing the warning entirely, because ls-g*(s) on equilibrium data still deserves a caution.

RunContiSed calls it only when !bContiInnerRun. Refinement::Start calls it once before its inner runs begin. I also declare it in the header. A test should load an equilibrium set, run a refinement with bLsgModel, and check the warning fires once. It should also check that non-ls-g models give no warning.